A new drawing search is being added to the project menu. When a user picks a hit, the project detail window opens, but it always opens in its default state and the user has to find the drawing in the tree by hand. The window should open with that drawing already selected, its branch expanded and scrolled into view, on the information page.

Today FormShow reads CurrentProjectNo from context_.globals, builds the ProjectDetailLogic, sizes the frame, forces PageControl1 to kInformationPage and calls ButtonM5Click. Nothing in it looks at a particular node. The search screen probably records which drawing to show through the shared globals, the same way CurrentProjectNo carries the project. So I read CurrentNodeNo and reset it to zero in one step with std::exchange. That way a detail window opened later from the project list does not jump to a stale drawing. I only act when the value is above zero.

The drawing can only be located after ButtonM5Click has filled the tree, so the lookup goes at the end of FormShow. I walk the whole tree with QTreeWidgetItemIterator and match each item with NodeNumberOf(ItemBytes(*it)). On the first match I call setCurrentItem and scrollToItem, so the item is selected and its branch opened, then TreeView1Click, so the information page updates just as it would after a user click. If nothing matches, the window stays as it is now. A test should check three things: opening with a node selects that item, CurrentNodeNo is zero afterwards, and a node number that matches nothing leaves the default state.